When a run is zoomed out far enough that several twips share one device pixel, finishing it queues every covered column separately. On wide runs that means many small queued column fills that are flushed later, which makes redraws of dense figures slow. The run should be painted straight into the pixel buffer as one clipped block over the painted rows, with the same visible result.

In finishRun, when rows are painted, perTwip_ is at most 0.99 and both run ends lie within kWholeTwips, the code works out the pixel range from the pixel of the twip after run.first up to lastAt, clamps it to the surface width, and calls fillColumnLater for each column. Each of those joins the waiting batch that fillWaitingColumns later writes row by row. For a wide run this is per-column bookkeeping plus a scattered write pattern. The run covers one contiguous span of columns over the rows in rows_.painted, so it is really a rectangle. I will write it with std::fill_n, one row at a time, in a new fillRect that clamps left, right, top and bottom to the surface and does nothing when left ends up past right.

Ordering needs care. Columns already waiting must be flushed first with fillWaitingColumns. Otherwise a later flush could paint an older colour over this run. The benchmark's redraw now asks for image().constBits() after drawing, probably so that work still waiting is included in the timing. A test should check that a zoomed-out run over earlier queued columns leaves the run colour on top. It should also cover runs that start left of 0 or end past the right edge, and an empty range that writes nothing.